The programming page's command panel can only be used where it sits in the page layout, and there is no quick way to reach it from the main toolbar. Users want a "Polecenia" (commands) toolbar button that opens the command panel as a pop-up right under the button. A command clicked there should go in at the program grid's cursor. With the auto-popup option on, just hovering over the button should open it.

The main window's toolbar holds the program actions, start, files and areas, but nothing for commands. I plan a new action built through the usual Action helper, using the TextCommands and TextCommandsHint strings and the Choose tool icon, and I place it right after start. When triggered, it asks the toolbar for the button widget behind the action through widgetForAction, so the action has to be kept in mCommandsAction. It maps the button's bottom-left corner to global coordinates and calls the programming page's ShowPanelPopup there. If there is no button widget, it falls back to QCursor::pos().

The hovered signal opens the pop-up only when mOptions.autoPopup is set. The hover fires repeatedly, so I store the returned widget in a QPointer (mPanelPopup) and skip the trigger while it is still alive. The pop-up deletes itself on close, which clears the pointer, and the button can then open it again. The page keeps the current level so the pop-up offers the same commands as the docked panel. A test should click a command in the pop-up and check two things: the program gains that element at the cursor, and the pop-up is hidden or gone.